Some of the data-link and data-source code packs function bodies onto the declaration line, which breaks the layout used everywhere else. Sibling files are being rewrapped to a narrower column limit with sorted includes. This file should match that style, with no change in behaviour.

Three one-line definitions in this file still put the body on the same line as the signature: the DataLink destructor, DataLink::dataSet, and the DataSource constructor. The other definitions here already open a brace and put the body on its own indented line, for example setDataSource, active and the DataSource destructor. The same project-wide reformatting is happening elsewhere. Long parameter lists, comments and constructor initializers are being rewrapped at a narrower width, and include order is being sorted. This file needs the same treatment so that a formatter run leaves it unchanged.

I only move each body onto its own line. The statements stay exactly as they are: setDataSource(nullptr) in the destructor, the ternary on m_source, and setDataSet(dataSet) in the constructor. I am not changing any logic or ordering in setDataSource or activeChanged. No new test is needed. The existing tests that create DataSource and DataLink objects and tear them down should still pass without changes, which shows the reformatting kept behaviour the same.